Closing the main window or shutting down while a firmware load is reading flash back for verification has no shutdown coverage. The "Загрузка ПО" window can now verify after a normal-mode load, so that read phase needs the same check that shutdown stops cleanly between reads.

The shutdown-phase suite is parameterised by Phase entries. Each entry says how to start a task, what is held, which request to stop at, how many to allow, and which request is expected. For the firmware load, the suite already covers shutdown between page-program blocks and between boot-mode pieces. The flash window now has a CVerify check box. When it is ticked before a normal-mode load finishes, the window asks for the range of flash the image covers back and compares it with the image. That read-back loop has no shutdown phase of its own.

I'll add a helper, startVerifiedLoad. It reuses startFirmwareLoad, asserts that a child window exists, then finds the last child's CVerify box by object name and ticks it. The child is reached through children().back() and findChild, not through a new accessor. The box has to be ticked before the load finishes, because after that it is disabled. The new phase holds nothing and stops at flashRead after 2 requests, expecting flashRead. This pins down that shutdown arriving between verification reads ends the task without another read going out. The test file needs QCheckBox included, and flashRead probably needs to exist as a request matcher in the fixture. That still needs a look.